The name box in the best-list entry dialog and the read-only rules text each carry their own full copy of the screen-reader text support: value, character count, substrings, attributes, added selections and line, word and sentence lookups. A fix to one copy, such as the guard against Qt's word search at the end of the text not returning, has to be repeated by hand in the other. Muting announcements is also done by swapping the update handler and putting it back by hand in several places. I want one shared behaviour for both text fields and one reliable way to mute announcements, with nothing a screen reader user hears changing.

Today TNamenFeldZugang derives from QAccessibleWidget and QAccessibleTextInterface and does everything itself. It answers interface_cast for the text interface and marks the state selectableText. It returns the line edit's text as the Value, builds substrings and the character count from that text, and maps addSelection onto setSelection. It reports empty attributes over the whole text. It also overrides the three offset lookups: a line, paragraph, sentence or no boundary means the whole text, a word at or past the end returns an empty range because Qt's own search there does not return, and -2 means the cursor. TRegelTextZugang in the rules form repeats most of this around its spoken text, with sentence lookups of its own. The two classes differ only in where the text comes from and in how they treat lines.

The shared base, TTextZugang in ui/textzugang.h, takes the widget in its constructor and asks a subclass for the text through a protected virtual Text(). For the name box that is the line edit's text. For the rules it is TSpielregelForm::GesprochenerText of the plain text. With that in place, the name box keeps only what depends on QLineEdit: the cursor, the selection, removal of the selection, scrolling, the character rectangles and the offset at a point. Its state() builds on the base state and only sets editable from isReadOnly(). The base must then supply selectableText, the EditableText role and the text-interface cast, and I need to check that it does.

A base class is better than a helper that both classes call. The interface overrides are the part that is duplicated, and a virtual Text() is the one seam where the two fields differ. The rules class also needs its own sentence handling. I probably keep that as an overridable hook in the base rather than hard-coding whole-line behaviour into it. The comment about a single line stays next to the name box's Text() for that reason, and I have to confirm that the base's default really gives a line, paragraph or sentence as the whole text.

The edge cases are the ones the old code handled. A word lookup at the end of the text must still return an empty range at characterCount() and not fall through to Qt's search. Line lookups before and after the text must still return empty ranges at 0 and at the end. The value -2 must still mean the cursor. The name must be read as one whole line, "Anna" and not "Ann". Whatever the base does, it has to do it for both fields.

For muting, both the name box's focusInEvent and FormShow's selectAll install a do-nothing handler and restore the previous one afterwards. The board does the same around its tooltip. A scoped TOhneVorleser object replaces the pair of calls. The local Stumm function and the QAccessibleWidget include can then go from this file. The board file also replaces its own Stumm and uses a scoped handler in GibWeiter. TOhneVorleser probably comes from ui/zugang.h, which this file already includes, but that needs a check.

A test should pin down the following. With an accessible for the name box, the Value and text(0, characterCount()) return the full name. textAtOffset with LineBoundary returns the whole name, and with WordBoundary at the end it returns an empty range and does not hang. Tabbing into the box or opening the dialog sends no selection event to an installed handler. Afterwards the handler that was installed before is back in place.